When the application window closes, or the process gets SIGTERM or SIGINT, running upload or billing jobs are not told to stop. The runtime can also shut down underneath them. Instead, each running job should take its normal stop path and still answer its caller before the runtime's workers stop.

Today a job only stops when its stop flag is set, and run_job_task clears that flag at the start of every job. The dispatch header offers only dispatch_command, command_not_found_error and dispatch_or_reject, so there is nothing that ties the jobs to the runtime's shutdown. I want to declare a function in this header that takes a CommandContext and returns a ShutdownSignal::Registration from core/shutdown.hpp. Its hook sets the context state's stop_flag for as long as the caller holds the registration. I mark it [[nodiscard]] because dropping the registration would silently remove the hook. I prefer this hook over polling, because the waits inside a job end through their own paths.

Some other places need changes too. run has to hold the registration and call runtime.shut_down() after builder.run returns. guarded should carry a ticket, so the shutdown waits for each command body to end. A job that starts after shutdown has already begun must not clear the stop; probably run_job_task should set the flag again in that case. A test should start two jobs, call runtime.shut_down(), and check three things: both jobs finished, both callers were answered, and the flag is set.